The shared failure test for pages checks that every button is enabled again after an operation, with only one stop button exempted. A page can hold several long runs, each with its own stop button. Such a button must stay off after any handler's bracket unless its run is active. Today the check cannot express that. Page tests need to name all of a page's stop buttons, and the check must confirm each is off while every other button is on.

Right now the generic failure check in the test fixture takes the single optional `checks.stopButton`. It calls `allEnabled(page, stop)`, which removes that one button from the page's push buttons and requires the rest to be enabled. Then it separately asserts that the stop button is disabled. That covers a page with one long run. A page with several runs would fail, because its other stop buttons are correctly off after the bracket but get counted as buttons that should be on. The long-run code now guards an idle stop button so it goes off again when anyone enables it. The tests need to expect exactly that, for every such button.

I'll add a `stopButtons` vector of member pointers to `FailureChecks`. I'll keep the old `stopButton` field so existing pages keep working, and fold both into one `QList<QPushButton*>`. Rather than looping over exclusions, I'll give `allEnabled` an overload taking the list. It walks the page's push buttons once and fails if any button's enabled state equals its membership in the list. That checks "stops off, others on" in one expression. I'm tempted to keep a default argument on the single-pointer form, but that would make a bare `allEnabled(page)` call ambiguous. So the default moves to the list overload and the pointer form loses its default. Callers that pass nullptr explicitly need no look, since a literal nullptr matches only the pointer overload.

The tests should pin down two things. A page with two stop buttons should pass the failure check only when both are off. An empty bracket around an idle run should leave its stop button off, even after `EnableButtons(true)`.